The attendance-module windows — the new-attendance dialog, the salon agenda, the attendance list, the professional-commissions window, items/stock entry, hours config and details — live in a namespace called `atendimento_gui`. That name no longer fits: these classes and their opener functions are being moved to a new home. They are to be known as `atendimento_janelas` everywhere. Every caller, test, screenshot tool and benchmark that names these windows must keep building and behaving exactly as it does today under the new name. No behaviour of any window should change.

Today the benchmark file I'm editing refers to the attendance windows with the `atendimento_gui::` qualifier. It does so in several places. `medirAtendimento` holds a `std::unique_ptr` to `TformAtendimentoSalaoNovo` and builds one per repetition, after `anotarFim` writes the end time. `medirAgenda` does the same with `TformAgendaSalao`, calling `definirDia`. `medirListaAtendimentos` builds `TformAtendimentoSalao` and reads its grid timing. `amostraComissoes` stack-allocates a `TformComissoesProfissionais` and calls the free function `fontesComissoes` to feed the report before writing `comissoes.pdf`.

The need comes from the moved headers and sources. Each of them now opens and closes `namespace atendimento_janelas` instead of `atendimento_gui`. That covers the agenda, item sales and stock entry, details, commissions, the new-attendance dialog, hours config, the list and the printing hook. After that, nothing declares `atendimento_gui` any more, so every qualified use here stops compiling.

I could add a namespace alias, `namespace atendimento_gui = atendimento_janelas;`, in a shared header. That would avoid touching callers. But it keeps the old name alive indefinitely and hides which name is canonical. Since this is a mechanical rename with a small, enumerable set of uses, I'll just retarget every qualifier. The same goes for the tests and the screenshot tool. Those either qualify the class names directly (the `capturarModal` lambda, the modal-window test's `qobject_cast`) or use `using namespace atendimento_gui;`, which becomes `using namespace atendimento_janelas;`.

Edge cases are mostly about things a textual search might miss. `qobject_cast` relies on moc-generated metadata, and the class name in that metadata carries the namespace. The moved headers are re-run through moc when the build picks them up, so the cast still works once the build rules point at the new location. That wiring probably needs a look in the build files. Any string that hard-codes "atendimento_gui::..." would break silently, for example an `objectName` lookup, a style-sheet selector or a `metaObject()->className()` comparison. I still need to grep for the bare string, not just the qualifier. Forward declarations in other headers that name `atendimento_gui` would also produce a confusing mismatch rather than a clean error, so they are worth searching for too. The `ui_*.h` generated files use `Ui::`, not this namespace, so they are unaffected.

Beyond this file, every translation unit that includes the moved headers needs its qualifiers updated, and possibly its include paths, if the move changed directories. That probably includes the main window wiring that calls `abrirListaAtendimentos`, `abrirAgenda`, `definirAberturaDeDetalhes` and `definirImpressaoDeAtendimentos`. Those registration hooks are the most likely spots to be overlooked, because they are called once at startup.

For testing, the existing suites already exercise the behaviour that matters. The modal commissions test finds the active modal widget by `qobject_cast` to `TformComissoesProfissionais`. The new-attendance test opens the dialog with an empty `Cabecalho`, made application-modal, over the main window. The benchmark produces the commissions PDF and page image. If these build and pass unchanged apart from the namespace, the rename is complete. A clean full build with no remaining `atendimento_gui` token anywhere in the tree is the real check I want to pin down.